The test fixtures can build baseline JPEGs, including an oversized "bomb", but they cannot build a progressive JPEG at all. That leaves progressive decoding without generated inputs, and in particular without a small file that declares large dimensions and many scans and so asks the decoder for much more work than its size suggests. I want a fixture that builds a valid single-component progressive JPEG from a width, a height and a number of AC scans. It should stay a few bytes per AC scan however large the image is, so tests can check correctness and how the decoder behaves on costly progressive input.

The fixtures namespace already writes JPEG streams by hand. JpegBomb, for example, builds its markers with FromInts and Concat and ends with EOI. I follow the same style. The new generator writes SOI, a DQT with all 64 entries set to 1, an SOF2 frame with one component sampled 1×1 on table 0, and two Huffman tables. The DC table has a single 1-bit code for category 0. The AC table holds only the fifteen end-of-band symbols EOB0 to EOB14, each with a 4-bit code equal to its run class. Every coefficient is zero, so no scan ever has to encode a magnitude.

For the entropy data I keep a small bit writer. It emits bytes most significant bit first, inserts a zero after every 0xFF, and pads the final partial byte with ones, as the format requires. The DC scan spends one bit per block. Each AC scan covers a single band, Ss = Se = k, and marks every block empty with EOB runs. A run of up to 32767 becomes the class r = floor(log2 run), followed by run − 2^r in r extra bits. Each AC scan therefore costs about one code per 32767 blocks rather than one per block, and that is what makes the file small and the decoder's work large. I count blocks in 64-bit as ceil(w/8)·ceil(h/8) so that large dimensions cannot overflow. With one component there is no interleaving, so that count is the exact number of blocks in each scan.

There are edge cases. For EOB0, r is 0 and no extra bits follow. The data buffer is cleared before each scan, and the flush returns the bit count to zero, so scans stay independent. Width and height go out as 16-bit fields, so callers must stay at or below 65535. acScans must stay at or below 63, because no band can go past coefficient 63. The DC scan still grows by one bit per block, so very large images are not free.

A test should probably decode a modest size and check for a uniform mid-grey image, since every coefficient is zero. It should also check that a huge size with many scans is either decoded or refused cleanly under whatever limits the decoder enforces, which still needs a look.